When a worker process ends, the supervisor should judge it the same way however it ended. Today a worker that exits cleanly with code 0 while it has no live connection is logged as "successfully shut down" and removed. This happens even outside a shutdown and even when the worker is not demand-loaded, so an unexpected stop goes unnoticed. A worker that crashes raises an emergency, but its record is never removed and the stop order does not advance. Every unexpected end should be caught, and every ended worker cleaned up.

Right now `onWorkerGone` marks the process gone, unwatches the child and frees what was sent to it through `siblingDied`. If the worker is still `connected()`, it drains the remaining input through `onWorkerReadable`. Only after that does it look at the exit code. A zero code, or a process we killed, leads to the success log, `removeRecord` and `stopOrderStep`. Anything else logs the terminating signal if there is one and the exit code, calls `emergency`, and then returns without removing the record or taking the next stop-order step. The existing comment says a worker ending without leaving the messenger is judged like one that did. That only holds when there is a connection to drain. My guess is that the "only demand-loaded workers may leave outside a shutdown" rule is applied while the leave event is handled. With no connection, nothing applies that rule.

I will move the unexpected-exit check (nonzero code and not `p.killed`) to the top, right after `siblingDied`, so the exit code is reported before any drained events are acted on. I will keep the drain for connected workers. For a worker that is not connected, I will apply the rule directly: when `shutting_down_` is false and `p.entry.demandLoad()` is false, raise an emergency saying the process shut down. After that, every path logs, calls `removeRecord` and calls `stopOrderStep`, so a crashed worker no longer leaves a stale record behind. One alternative is to keep the early return and copy the cleanup into the failure branch. Flattening the function into a single tail is simpler.

Tests should cover these cases. A non-demand-load worker that exits 0 without a connection outside a shutdown raises an emergency. The same worker during a shutdown does not, and neither does a demand-loaded one. A worker killed by us with a nonzero code raises no emergency. A crash reports the signal and the exit code, and the record is still removed afterwards.